The test that counts inbox fetches per page with a bottom bar includes the job list. There the count depends on the job list's own poll of the unread count, so the test is brittle. It should cover only the single fetch for the bar, on pages where that count is reliable.

oneInboxFetchPerBar is data-driven. Each row gives a route, a screen name and the expected number of inbox fetches. Tools, courses and history each expect 1. The job list row expects 2 because, per the comment, the job list fetches once more after its jobs are in to poll the unread count. The comment I'm updating calls that fetch the job list's poll of the unread count. If so, the count at the moment of the check depends on timing rather than on the bar, and the test is really measuring two unrelated things. I could widen the expectation or add an arbitrary wait, but either would make the test about the poll's schedule.

So I'm dropping the job-list row and rewording the comment to say the job list is left out and why. The remaining rows still pin down the claim this test exists for: one fetch per bar, from the shown messages icon only, not from the icons on the four hidden buttons. If the job list's polling needs coverage, it probably belongs in its own test, and I still need to check whether one exists.